On Linux the program appears on the session bus as an MPRIS player, but only as a display. It shows the station as title and the credit as artist, and the desktop can do nothing with it. Media keys do nothing, and widgets cannot play, pause, stop or step through stations. Raise is a no-op, so a second copy of the program cannot bring the first one's window forward. What is wanted is a player the desktop can steer: play and pause, stop, next and previous through the favourites, a playback status that follows what is really heard, and a window that can be raised.

Today MprisNowPlaying takes a single opaque notice through deliver(QByteArray). It parses that notice with NowPlayingNotice and appears on the bus the first time something plays. A withdrawal that arrives before anything was shown is dropped. The player adaptor then gets either "Playing" with metadata or "Stopped". The root adaptor is created and then forgotten. CanRaise is false, and Raise and Quit are empty. So the MPRIS object can report what is heard but can never carry a request back into the program. The status is also derived from the notice, not from whether the page is sounding.

The cause sits in the interface. A one-way byte notice has no place for commands, and it mixes up "what is the track" with "what is the state". I am reshaping NowPlaying into three calls. setCommands hands over the object that obeys play, pause, next and so on. showTrack carries a title and artist. showStatus carries Playing, Paused or Stopped plus a set of abilities. The tests read the abilities as four booleans, and I still need to check which is which in nowplaying.h. I am not adding commands beside the old notice format. Keeping that text encoding would force every caller to serialise and this class to parse, for no gain.

Appearing on the bus moves as well. The player should appear once it has commands to obey, so setCommands calls appear() when given a non-null pointer. A track or status that comes earlier must not send a PropertiesChanged for an object nobody owns, so announce() now returns early when m_service is empty as well as when the change set is empty. I keep a pointer to the root adaptor in m_root so it can receive the commands too. CanRaise becomes true once they are set, and Raise can forward to the program. For a second copy there is a static raiseRunningCopy. It checks that the plain service name is registered. It then calls org.mpris.MediaPlayer2.Raise there, blocking up to RaiseWaitMs (3000 ms), and reports whether a real reply came back. If there is no connection or the name is absent, it returns false at once.

There are edge cases in showTrack. An empty title means withdrawal. It sends empty metadata and clears m_title, because m_title is now assigned for every track. A non-empty title bumps m_track only when it differs from the last title or when no track has been counted yet. That way a reload of the same station page keeps its trackid, and a new station gets a new one. The status name maps Playing and Paused explicitly. Stopped, and anything the switch falls out of, maps to "Stopped". The remaining formatting changes are only brace and wrapping style.

Other code has to follow. The MprisPlayerAdaptor needs separate showMetadata and showStatus entry points that return the changed properties. The root adaptor needs setCommands and a real Raise. The main window has to build a PlayerRemote that steps through the favourites, follows the page sound and restores the window. Start-up probably should use raiseRunningCopy before opening a second window. The recording fake used in tests changes from a list of notices to tracks, status, abilities and the commands pointer.

The tests should pin down several things. Loading a station names it as the title, with an artist starting "Sonvela by ". Closing the window gives two empty-track withdrawals. Through the fake's commands, play starts the first favourite. A page that has loaded but is not yet sounding reports Paused, and sound makes it Playing. next and previous wrap past empty slots. stop then play resumes the same station. With a single favourite, the stepping abilities turn off.